The tests for the matrix and quaternion helpers leave gaps where rotations are fragile. The rotation builder is only checked on simple cases, never on all nine elements for a general axis. Converting a matrix to a quaternion is not exercised near half turns, where the trace is about zero. It is also not run on the camera presets once the view's trackball matrix is scaled and normalised. Slerp between opposite or nearly opposite quaternions is untested. I want tests that pin all of these down, so that regressions in camera orientation are caught.

Today the rotation test builds a Mat4d, checks its scale, and compares against hand-computed matrices for easy axes. Quatd has a 180-degrees-about-Y round trip and one more matrix round trip. The Slerp test covers the ends, the nearly-equal branch and a dot product rounded past one. None of these reaches the cases where a rotation-to-quaternion conversion has to choose its branch, or where slerp's weighted sum collapses to zero. Those are the cases most likely to go wrong quietly.

For SetRotate I want a general unit axis, (2, -3, 6)/7, at 50 degrees, with every element checked. I compute each expected column from Rodrigues' formula: the image of e_c is e cos t + (k × e) sin t + k (k·e)(1 − cos t). The matrix is in OpenGL order, so column c sits at r[4c + row]. The tolerance is 1e-15. The fourth row and the translation column must be exactly zero, and r[15] exactly one. This catches a transposed or sign-flipped term that a symmetric axis would hide.

For FromMat3d I need rotation matrices as rows. GetMat3d of a SetRotate matrix gives the transpose, which is still a rotation, so it is usable. A small helper measures how far q is from unit length and the largest element error of the matrix rebuilt from q. The first check drives each of the four branches in turn: identity for w, and half turns about x, y and z. Since q and −q are the same rotation, I normalise the sign by the sign of the component sum before comparing. Then I run 300 random axes from a seeded mt19937. Every third angle is exactly 180 degrees and the others are within 1e-6 degree of it, so the trace is zero up to rounding. The round-trip error must stay below 1e-9.

The presets matter in practice. The seven camera presets are identity twice, 180 and ±90 about Y, and ±90 about X. I scale the upper 3×3 of each by factors stepping by 1.37 from 1e-3 up to 1e3. Then I divide by UniformScale, which is probably the cube root of the determinant that the view uses. The result must round-trip within 1e-9. This matches how the view recovers the rotation from its trackball matrix, and the quarter and half turns land right on branch boundaries.

For Slerp I add two cases. Exact opposites, (0,1,0,0) and (0,−1,0,0), at t = 0.5 have a weighted sum of zero. The result should be exactly w = 1 and x = 0, with the scalar part taking the nudge. In the second case the existing quaternion a is slerped against one that is nearly opposite and has a scalar part. Here the result must have unit length within 1e-12 and x above 0.1, so x is the component that takes the nudge. Both cases should fix in place how the degenerate path picks a direction, so a later change cannot drop it to NaN or a zero quaternion.

The new code needs std::max and the random generator, so the file gains <algorithm> and <random>. Everything else stays within the existing Mat4d and Quatd API. The random sequence is seeded, so failures reproduce, and each message carries the index, preset angle or scale to find the failing case.